A blind player learns what happened on the board only from what the game writes and says after each move, and today that is incomplete. The squares of the player's own move are not confirmed. An en passant capture is announced with no capture word at all, and castling and promotion are not named. Every move should be announced in full: the piece, both squares, then the capture (en passant included), castling, or the promotion and the new piece, then check or the result. Separately, the board's colours should be settable in TALVEK.INI's [VIDEO] section. With TABULEIROPRETAS=S, the board should be drawn from Black's side when the computer plays White.

Right now `CaptureWordsButNotEnPassant` fixes the behaviour I want to change. After `e5d6` en passant it asserts that "Toma " is never written. For an ordinary capture it expects exactly "Torre", "Toma ", "Cavalo", with no squares between the piece and the capture word. So the player hears that a rook took a knight but not from where to where. On an en passant capture they hear nothing about a capture. Nothing in these tests expects castling or promotion to be named. Changing what the turn loop writes will break these expectations, so the test has to be rewritten around the new announcement order.

The announcement order I want is: the piece word, then the two squares as one text ("a1 a8"), then "Toma " and the captured piece, or the castling words, or "promove a " and the new piece, then the result text when the game ends. A table of cases fits this better than separate tests. Each row holds a FEN, the move, the exact sequence of written texts, and whether the side to move is in check afterwards. The turn loop says "Cheque" after the writes, so checking `king_in_check` on the side to move covers check without tying it to the write list.

The rows need to cover the combinations where ordering could go wrong:
- en passant for White, and for Black with check, where the captured pawn is announced as "Peão" even though the target square was empty;
- short and long castling, including long castling giving check from the rook on d1 to the king on d8;
- Black's short castling;
- a plain promotion to a knight, typed with the letter 'c';
- a promotion that captures and mates, where "Toma Cavalo" must come before "promove a Dama" and the "1-0 {Brancas: checkmate}" line;
- a promotion that stalemates, which must end with "Jogo terminado em empate" and no check.

I keep the separate check that the d5 pawn really leaves the board, because the announcement alone would not catch a missing removal.

The fixture setup (headless console, virtual clock, null audio, engine start, speech recording, and the `written` and `wrote` helpers) is about to be needed by the new board-questions tests too. I'll move it into a shared `game_test::game_console` fixture and make `GameRules` an empty subclass rather than duplicate it. A shared `use_family_file` helper for writing the settings file probably belongs there as well.

The board gains configurable colours under [VIDEO]. The existing geometry test asserts specific attributes (0x0E, 0x6F, 0x0F), so it has to be made independent of whatever colour keys a family file supplies. I'll give it a family file carrying only `[BRAILLE] MODO=0`, so none of the colour keys are present and the old colours hold. A new test sets the shipped values: CORCASACLARA=8, CORCASAESCURA=0, CORPECABRANCA=15, CORPECAPRETA=14, FUNDOPECA=0. It then checks the letter cell and the blank to its left for four cases: a white piece on a dark square, a black piece on a light square, and an empty square of each colour. The letter cell takes the FUNDOPECA plate while the blank beside it keeps the square's colour, so the h1 queen reads 0x0E with 0x8F next to it.

For orientation, another test sets TABULEIROPRETAS=S and draws the board twice, once with no computer side and once with the computer on White. The rank label at the top, the file label at the left, and the pieces in the top-left and middle cells must swap: "8"/"1", "a"/"h", rook a8 "t" versus h1 "T", queen d8 "d" versus king e1 "R". Other end-to-end expectations that spell the player's move announcement, such as the repetition-draw script, will need the squares added too.